When a new partial file is created unnamed and then linked to its name, the returned descriptor still shows the file's first, deleted name in /proc. Other programs looking at it see a deleted file, not the real path. The descriptor that is handed back should show the file under its proper name.

Today MakePartialFile opens an unnamed file, hands the descriptor to the known callback, and then links /proc/self/fd/N to the path with linkat and AT_SYMLINK_FOLLOW. On success it returns that same descriptor. The kernel keeps the name the descriptor was opened under, so its /proc symlink stays the deleted temporary name even though the file now has a real one. Anything that reads the link gets the wrong answer. That includes tools, other programs and our own checks.

Renaming a descriptor is not possible. So after a successful link I reopen the path with OpenPartialFile, ignoring its message. I take FileIdentity of the old descriptor, close it, and return the new one only if its identity is non-empty and matches. Something could replace the name between the link and the open, and the check guards against that. If the check fails, I close the new descriptor as well. I then fall into the existing EEXIST path, so the failure looks like a clash at the name. When the link itself fails, the real errno is still used as before. The test should check that read_symlink on the returned descriptor equals the path.